The main-window test files each carry their own copy of the same small helpers. One reads a grid column's texts below the header row, one reads a combo box's item texts, and one opens and shows the main window. Some files also widen the window to a common screen size by hand. The copies differ only in their names (column, columnTexts, items, comboItems), so a fix to one can miss the others. I want one shared set of these reading and opening helpers that every test file uses, so the tests read the same way and stay in step.

In this views test file I keep a local `column` helper. It walks the grid from row 1 up to `Rows()` and collects `TextMatrix(r, col)`. I also keep a local `comboItems` that collects `itemText(i)` for each index. The fixture opens the main window in three steps: `WindowHost::Default<Form1>()`, then `WindowHost::Show` modeless, then `processEvents`.

Other test files do the same things under other names. One has `columnTexts`, one a member `column(int)`, and the list-editor tests have `items`. Several of them also repeat `resize(1200, 800)` followed by `processEvents` wherever the window must be as wide as a common screen. The duplication is the whole problem. Behaviour does not change.

I'll put the readers in a shared header, `ShownTexts.h`, as `gridColumn` and `comboItems` in `halvern::test`. Opening the main window goes into one helper, `showMainWindow`, which this fixture calls through the `input` alias in its `SetUp`. `wide` is shared the same way, though only the other fixtures call it. The views file includes the header and pulls the readers in with using-declarations, next to `chooseView` and `menuCommand`.

The `headers` helper stays local. It reads row 0 and only this file uses it, so sharing it gains nothing.

I considered keeping the local names and having them forward to the shared helpers. The search test does keep a thin member `column(int col)`, because there it captures the fixture's grid. Here the old `column` took the grid explicitly, so renaming the call sites to `gridColumn` is cleaner than a wrapper.

Some edge cases need care. The shared reader must still skip row 0 and stop before `Rows()`. Several expectations depend on that exact range, for example the trailing "." placeholder row, and the ". " variant with a blank after it. `indexOf(...) + 1` is used to turn a list index back into a grid row. Any off-by-one in the shared reader would shift those rows silently.

`showMainWindow` must keep the same order: default instance, modeless show, then processed events. The views `SetUp` calls `input::activate(w)` right after it. The other main-window fixture still checks `WindowHost::Exists<Form1>()` before `activate`.

For the search fixture, `wide` has to resize after the show and process events, because the toolbar layout depends on it. `WindowHost::ClearLog()` must still come afterwards.

The list-editor tests drop their local `open` template for an `openWindow<T>(mode)`, presumably on `ProgramTest`. I still need to confirm that it exists there and shows with the given mode. Its `departments` and `headings` helpers depend on that. Also, the old template did no `processEvents`, and I need to check whether `openWindow` adds one.

No new tests are strictly needed, since the existing expectations pin the behaviour. They already check exact column contents, including the placeholder rows. They check the combo item lists and their sizes, like the 13 items or the single "员工编号". They check the row count of 305 after the large refresh and the visibility of `list1` after widening. If all of these pass unchanged after the refactor, the shared helpers match the old copies.